The deck test `toolbarDropAndClose` still drags a track out of the browser and drops it on deck B's picture, even though drag-and-drop is covered by its own tests. The test should only get a track onto deck B so it can check the toolbar, the refused close and the saved settings. Without that, a browser or drop fault breaks a test that is not about them.

Today `toolbarDropAndClose` opens the tracks folder in the browser, picks up row 1 ("Intro.wav"), checks that `MorceauGlisse().path` holds that file, and drops the mime data on "Picture11" at (5, 5). It then checks that deck 1 is current and that "LblArtiste1" is blank, and only after that does it read "Label21" as "00:20". Those drop checks belong with the other drop tests, and the browser and playlist tests around this one are also shedding gestures covered elsewhere. So I'll set the dragged track directly with `setMorceauGlisse`, giving empty artist, title and middle field and the Intro.wav path, and then call `dropOnDeck(1)`. That keeps the deck-loading path but skips the browser and mime handling.

I'll keep the "Label21" duration check, since it shows the track really reached deck B. I'm dropping the `PlatineCourante` and blank-artist checks here, and I'll probably need to make sure the drop tests still cover them. The comment should now say the drop itself is tested further down. The `pickUp` and `dropOn` helpers stay in use by those drop tests.